When a text that holds a character XML or Windows-1252 cannot carry is saved to one of the program's XML files, the file is wrong. Such texts come from the database into the working files of a run, and also appear in the lists. The characters in question are a control character, a NUL, U+FFFE, an unpaired surrogate half, or one of the five Windows-1252 code points that have no byte. The value can silently lose the character, or the writer stops partway through the value. Each such character should be written as a space, the way the lists' text twin already writes it. Tabs and line ends must stay as they are.

Today the XML packet writer turns each field value into an attribute without checking whether XML 1.0 can hold every character. XML cannot hold control characters other than tab, LF and CR, nor U+FFFE and U+FFFF, even as references. A lone surrogate half has no encoding. The five Windows-1252 code points without a byte are refused by the readers of either packet form. Such a character is either dropped, so "x\x01y" reads back as "xy" and the text changes without a word, or the writer meets it and stops the file in the middle of a value. That leaves a truncated working file or list.

I want a single pass over each text before it is written, and it has to run for both fixed-width strings and memos. The pass walks the QString one unit at a time and skips over a whole high/low surrogate pair. Each bad character becomes a space. I replace rather than strip so that the length and the positions of the other characters survive, which matches what the lists' TXT twin already does. I copy the string only on the first hit, so clean texts cost nothing. A predicate shared with the reader (notXmlChar) keeps the rule in one place. On the reading side, such a character, raw or as a numeric reference, should be refused with a message naming the record as it stands in the file, the field and the character. That is a separate piece I'll wire alongside, and the two will need Cp1252.h and the messenger.

The edge cases are easy to get wrong. Tab, CR, LF and the CR LF pair must stay exactly as they are. DEL (0x7F), an en dash, curly quotes and an emoji written as a valid pair must all pass through unchanged. A lone high surrogate and a lone low surrogate must each become a single space. 0x81, 0x8D, 0x8F, 0x90 and 0x9D must become spaces because Windows-1252 has no byte for them.

The test should build a dataset with a String field and a Memo field. For every control character below 0x20 other than the three kept, and for each special code point, it writes a row holding "x", the character, "y". It also adds a row with the kept whitespace and a row with accented text, punctuation, an emoji and DEL. After SaveToFile and LoadFromFile, the record count must match. Each field must read back as "x y", or as the unchanged text for the kept rows, with the character code in the trace so a failure points to the character at fault.